The controller simulator can't yet script two faults. One is the bootloader refusing the Nth SET_FEATURE with an error code. The other is power failing at the Nth report. Without them, host code can't be tested against these failures. The new faults also need to survive saving and reloading the simulator state.

The fault rules are written to and read back from JSON here. FaultsToJson lists each field of FaultRules, and FaultsFromJson reads each one back through Reader's Flag or Number calls. FaultRules is gaining two counters, bootloaderErrorAtSet and powerLossAtReport, and the controller and fault command are learning to use them. If I don't add them here, a scripted fault is silently dropped when the state is saved, so it never fires after a reload.

Both fields are plain counters of the same kind as powerLossAtChunk, so I give them the same treatment: a JSON key named after the field, read with r.Number. bootloaderErrorCode is already serialized, so the refusal code travels with it. I still need to check that r.Number tolerates a missing key in older saved files. A test should round-trip both counters through save and load and confirm they still fire at the right report.